The toolbar's animated wave is drawn in a drawing area under the web view, inside the toolbar window. Every frame then makes GTK repaint the whole window and the web view copy its page in again, which costs CPU for as long as the wave moves. The wave should be drawn so that it no longer forces the toolbar window to repaint each frame.

Today `Window::set_underlay` takes the web view out of its parent and wraps it in a `GtkOverlay`. The view becomes the overlay layer, and the given widget sits under it as the main child. That child gets the view's size request so the overlay has a size to take. A second call replaces the old underlay. Any redraw of the area invalidates the whole toplevel, and that repaint is the cost I want gone. The benchmark already measures a separate click-through window kept just below the toolbar, so the wave moves to a window of its own, and each frame can send only the pixels that changed.

With nothing left to put under the view, `set_underlay` has no callers and can go. The web view then stays the window's direct child. Its declaration in the header still needs removing, and any other caller still needs a look. The toolbar test should check that the window's child is the web view itself. It should also check that a toplevel titled "toolbar wave" exists, sits right below the toolbar window, and shows through under a compositor.